In the customer, goods, supplier and store pickers, the main search box matches names only by the literal text typed. Chinese users want to find names by pinyin initials or full pinyin instead, so typing "gz" finds 广州旗舰店. This should be off by default, so nothing changes for existing callers. The host should be able to turn it on, and the user should be able to turn it on or off from within the picker.

Today this panel class holds its own view settings, like m_sortDesc with a getter and setter pair that the dialog sets from the host's globals in Form_Load. It has nothing that says whether pinyin matching is wanted, so buildCondition always adds the main box's LIKE clause. I am adding a PinyinSearch getter and setter backed by an m_pinyinSearch flag that defaults to false, following the SortDesc pattern. With the flag off, every statement comes out exactly as before.

The flag is what buildCondition checks, together with the text box having pinyin fields and the text being typed as pinyin, before it swaps the clause for a row pass. The dialog sets the flag from the user's remembered choice, falling back to clsMain's default. The grid's context-menu action syncs its tick from the flag. Tests should pin down that the default is false, that statements are unchanged while it is off, and that toggling it through the menu triggers a new search.